Exceptions that escape the month calendar's key handling travel back into Qt's event loop unreported, and that can crash the program or leave it in an undefined state. They should reach the application's exception handler instead, and the program should keep running. A key whose handler failed must not then be acted on by the calendar's day view.

At present `TfrmMonthCalendar::eventFilter` first lets `TForm::eventFilter` do key preview. For a key press on `days_` it then returns whatever `MCKeyDown` returns. If `MCKeyDown` throws, the exception passes through the event filter into Qt, and throwing through Qt's event dispatch is not supported. Other handlers across the controls, such as grids, edits, check boxes and the form's own show, close and key preview, are being moved to the same boundary. The guard helper moves out of the exception-handler header and into `core/ui/EventBoundary.h`, so this file needs that include. RunGuarded reports the exception to the application handler and returns false.

I keep the early return for events other than key presses on `days_` as plain code. I start `consumed` at true, so a failed handler swallows the key, which matches what the form's key preview now does. A test should check three things: a throwing `MCKeyDown` reaches the application handler, the filter returns true, and normal keys still return `MCKeyDown`'s result.